The option table cannot accept an option that is meant to be given several times. Every value option today refuses a second appearance with "is given more than once", so a command that wants, say, a list of points must invent its own parsing. I want a way to declare an option that may repeat. Each value should be kept in the order given, and the option's checks should run on every value. A missing value should still be reported, and ordinary single options must keep refusing repeats.

Right now an Option holds either a value_ string pointer or a flag_ bool pointer. read() marks seen_ and fails with "is given more than once" on a second sighting. It writes the value into *value_ either from the text after "=" or from the next argument, and reports "needs a value" when that argument is missing or looks like a forgotten value. The check pass afterwards skips options with no value_ and runs each check once on *value_. None of this has room for a list.

I'll add a values_ vector pointer beside value_ and a values() registration that mirrors value(). With the existing "=" and next-argument branches writing through it, read() can pick its destination as a local string pointer: value_ normally, or a fresh element appended to values_ for a repeatable option. takesValue() has to become true for either pointer, and isRepeatable() lets callers such as help text tell the two apart. The duplicate check only applies when values_ is null. In the check pass I walk every collected value, or a one-element copy of *value_, and stop at the first failure. That way the error names the first bad value and later ones are not checked. Under the "needs a value" failure an empty element is left in the vector. It is harmless only because the read fails.

The test should cover these cases: nothing given, which runs no checks; mixed "--point a", "--point=b" and "--point c" kept in order with three checks; two "bad" values, which stop after the second check with the refusal message; a trailing "--point", which gives "needs a value" and no checks; and a plain value option given twice, which still fails.